The chorus's per-sample inner loop is slower than it should be. Every sample, it goes through each delay line's pushSample, setDelay and popSample calls. Each store into the ring forces positions and pointers to be reloaded. The chorus should process blocks faster while producing exactly the same output. The delay lines must also be left in the same state, so later per-sample use behaves identically.

Right now LushChorus::process walks each channel sample by sample. For each sample it pushes into lineA, sets its delay to delaysA[i] clamped to the range zero to maxA, and does the same for lineB. It then sums the two popSample results. Going through the line objects this way makes the compiler reload the write and read positions and the ring address after every store, because the store could alias them. The RingDelayLine now offers a Cursor: a copy of one channel's ring pointer, mask and positions. Its push and pop mirror pushSample and popSample for a delay already split into whole and fractional parts. So I take a cursor for channel 0 of each line, clamp each delay as before, and split it the way setDelay would, with static_cast<int> for the whole part and the remainder as the fraction. Then I read through the cursors. Rewriting the lines' internals would be the other option, but keeping the loop local is cheaper and leaves the per-sample API alone.

After the loop, setCursor hands the moved positions back. Each line then gets setDelay with the last clamped delay, so its stored delay ends as if it had been set on every step. The delays start from getDelay() so that an empty block leaves the lines unchanged. The line's test should pin this down. A cursor stepped through random blocks must match the per-sample calls sample for sample, for both None and Linear interpolation and several maximum delays. After handing the cursor back, reads at every delay must agree with a line driven only by the per-sample calls.